Each report result currently carries only its output files and a single error string, so a report has no way to pass back any other text message about its run. Results should carry one more text message alongside the error, so callers can surface it without treating the report as failed.

Right now the per-report result in StationReports::results is built from two parts: a list of output file contents and a string that is empty when the report succeeds. I want to add a second string to that result, probably for a warning or note, kept separate from the error so a non-empty message does not mark the report as failed. Widening the result type is cleaner than folding extra text into the error field, because the code can probably still read an empty error string as success. The exact name and meaning of the new field still need settling in the result type itself.

Adding the field breaks every brace-initialised result, including the fixture in StationFilesAreWrittenTogetherAndNeverInPart. There, each of the three entries needs an extra empty string so the test still means "no error, no extra message". That includes the multi-file indices entry with its 3 MiB payload. Other places that construct or read these results, such as the report runner and writer, still need a look. This test should keep pinning that the station's files are written together and never in part, unaffected by the new field.